Parsing a large M3U playlist keeps every channel and film as a full record with many separate strings. That pushes peak memory toward the three-times-file-size limit. Channels and films should be held compactly after the parse. Callers that still need full records should get them when they read the lists.

M3UPlaylistData holds channels and movies as QList<Channel> and QList<Movie>. Each record carries its own id, name, stream type, icon, category id and name, and source. Those are many small strings and the list capacity on top. The benchmark's resultBytes walks every one of those strings, which shows how much the result weighs. The entry builder already decodes each group once. It could hand over runs of compact texts and entries in the parse's memory resource, with the group texts shared, instead of drafts that later become full records. I could keep QList and shrink the drafts instead, but QList<Channel> forces the full record at assembly time. So the two members become a list type that stores the compact form and builds records as they are read. Series and the category lists stay QList.

That type probably has to convert implicitly to QList, because the benchmark assigns the members straight into QList<Channel> and QList<Movie>. It also has to offer isEmpty and a compact() accessor that may return null, since the benchmark checks for null. Other users of data.channels and data.movies still need a look for indexing, iteration and size. A test should check that the records made from the compact form match what the old parse gave, field by field. That includes the uncategorized id and name and the live and movie stream types. It should also check that copies share the data and that an empty playlist yields no compact store.